We have no way to bring the transponders of one recorded dataset into another. When the same session is captured on two systems, or split across recordings, the tracks stay apart and cannot be compared or analysed together. We want to merge every transponder of a source dataset into the open one. Each transponder should keep its athlete and its samples, with its timeline shifted so that a chosen sync point in the source lines up with a chosen one here. Antenna ids must not clash. The merge must either take all transponders or none, and it must be refused while either dataset is recording.

Today the dataset can add, find, remove and renumber transponders. It also takes over athlete properties from another server's transponder in HandleTransponderFromOther, but nothing copies whole transponders with their samples from another dataset. The transponder side is getting AppendTransponderData, which shifts raw, heartbeat and accelerometer samples by an offset and drops the ones outside the dataset's duration. It also gets SplitTransponderData, which needs a free antenna in steps of 10. So both the merge and the split need one way to find an antenna that is free here.

I'll add FreeAntennaID. It starts at aFirst, clamped to 0, and walks in steps of AntennaSearchStep = 10, so a moved transponder keeps its last digit. It returns the first antenna whose FAntennaToTransponderID entry has TransponderIndex -1 and that is not in aAlsoTaken. The walk stops when qel::AntennaTable::InRange fails, and then it throws qel::ETransponderRefused("No free antenna id"). The extra span matters because the merge has to reserve antennas before adding anything. If it did not, two source transponders on the same id would both get the same free slot.

MergeTranspondersFromDataset refuses three cases with qel::ESampleEditRefused. The first is a merge into itself, since the source list would grow while being walked. The second and third are this dataset recording and the source recording. The offset is own marker minus source marker, computed in int64_t. If it falls outside the int32 range, it raises EArgumentOutOfRangeException naming both markers, because AppendTransponderData takes an int32_t. I considered adding transponders one by one and searching as I go. I rejected that because running out of antennas halfway would leave a partial merge. Instead a first pass settles every antenna into a vector, with earlier picks passed as aAlsoTaken. Only then does a second pass call AddTransponder on each, followed by AssignFromOther, AppendTransponderData with the offset, and rebuildIndexes(false), since the header promises no database access. This file needs <cstdint> and <vector>.

Edge cases: a source antenna below 0 starts the search at 0. An empty source does nothing. Source ids that are already used here move up by tens. Samples shifted outside the dataset's duration are left behind by AppendTransponderData. Whether AddTransponder itself can throw after the first pass still needs a look, because all-or-none holds only if it cannot.

Tests should cover several things. Merged transponders arrive in list order on the expected antennas, keeping the last digit, and their samples are shifted by exactly the marker difference. A source whose antennas cannot all be placed leaves the target's transponder count unchanged and throws ETransponderRefused. Merging into itself, or with either dataset recording, throws. A huge marker difference throws the range exception. The shared TrackBytes helper can compare sample bytes.